When a download has no name from its URL form or from the server, the GUI window picks a fallback file name by reaching into the command-line tool's link-file code. The fallback rule belongs in the download engine, so the window and the CLI share one definition without the app depending on CLI code. Behaviour must stay the same.

Today CliFallbackFileName does the work itself. It parses the URL with TclUrlParser and takes Urlpath, cutting at the first '?' or '#'. It keeps the text after the last '/', percent-decodes it, and returns the decoded form if IsSafeName accepts it, else the raw segment if that passes, else "index.html". The window's clMultiDownLoaderGetResourceInfo calls this CLI function, so the app has to include cli/link_file.h just for it. I'll move the logic, with IsSafeName, into the disposition file-name module as FileNameFromUrl, next to FileNameFromDisposition and SafeFileNameComponent, which answer the same question from the header.

CliFallbackFileName stays as a thin wrapper so CLI callers don't change. The window calls FileNameFromUrl directly and drops the CLI include. The link-file source then no longer needs percent_encoding.h. Whether it still needs url_parser.h is worth a check; I'll leave that include for now. The header comments move along with the function. Tests should pin the exact cases: query and fragment stripped, escapes decoded when the result is a valid name, the raw segment used when decoding yields a slash or control character, and "index.html" for an empty path, ".", "..", or an unparsable URL.